The debugger's disassembly and memory panes read raw RAM, so they show the wrong bytes wherever the CPU actually sees the ROM or the TED's registers on the Plus/4 model. They should show memory exactly as the CPU reads it at the stop. The pane tests that depend on a bare 6502's start state and screen need to keep checking exactly that.

Today DebuggerUi::showCode passes machine->Ram() to the disassembly, and showMachinePanes hands the same raw RAM to the memory pane. On the Plus/4 model the CPU sees the ROM banked in and the TED registers over parts of that range, so what these panes show can differ from what the CPU executes or reads. I plan to fill a buffer owned by DebuggerUi byte by byte from machine->Peek over the whole 64K, and point both panes at it. I keep the buffer as a member so the reference stays valid for as long as the panes hold it. The screen and stack panes stay on Ram(), since they want stored RAM.

With the default session probably on the Plus/4 model, the register-state test and the screen-colours test expect the bare 6502's start state and screen. So I make each of them ask for the bare machine first. A test worth adding would stop on the model and check that the memory pane shows ROM bytes, not the RAM underneath.